When a source file's name is not valid UTF-8, such as an old Latin-1 name like "café.avi" written in Latin-1, qor-convert does convert it and the target keeps the name's bytes. But the plan it draws up for that file does not match the plan for the same video under a plain name. Properties read from the file itself, such as wide pixels that should trigger a letterbox on the PSP, appear to be missed. A file's plan should depend on its content, not on how its name is encoded, so both files should get identical plans and conversions.

In PlanFiles, each source is opened by its bytes in some places. The still lookup already goes through platform::PathBytes, and a sourceBytes value is available. The engine probe is the exception: it is called with source.toUtf8(). For a name whose bytes are not UTF-8, the QString has probably already lost the original bytes when it was decoded, so re-encoding it to UTF-8 gives a path that does not exist. The probe then probably returns nothing useful, and ProbedRow builds the row from an empty KivoProbe. Conversion still succeeds, which is why the current test passes. That test only checks the exit code and that the target exists.

The fix is to pass sourceBytes.constData() to Engine().Probe, the same bytes used everywhere else for this file. I prefer this to normalising or re-decoding the name, because the bytes are the one form the filesystem is sure to accept. The row keeps the QString source for display and for TargetForNewRow, so naming behaviour should stay as it is. I still want to check whether any other call in this path uses toUtf8() on a path.

The test needs to show that the probe result actually matters. I will make the clip with MakeClip at 640x480 with sar=16/9, so its pixels are wide, and plan for PSP with letterbox=on, where the letterbox decision depends on the probed aspect. Then I compare the --dry-run output for the Latin-1 link with the output for the plain clip. Lines that name the source or target (those containing "clip" or "caf") have to be filtered out, since those lines differ by design. The shell still passes the raw bytes through printf with \351. I will switch from Start/QProcess to the Run helper so that exit code and output come back together, and pass the extra option as $3 so one lambda serves both the dry run and the real conversion.

After the real conversion, the check that out/café.MP4 exists by its bytes stays. One edge case is cleanup. Going by the test's own reasoning, the temporary folder's removal cannot name these files, so the test unlinks the Latin-1 link, the target, and the matching .THM by their bytes itself. The test is renamed to say that the file is planned and converted exactly like its plain namesake.